After a blend graphic has been deleted, the settings still name it. The next draw that applies its states, such as a text draw, can bind the freed texture of that blend graphic to the device. At that point the state cache holds a stale pointer and the device gets a dangling texture. The wanted behaviour is that such a draw clears the blend binding and falls back to the plain vertex layout. A later graphic draw should fail with -1 and bind nothing.

The blend settings keep the graphic handle. ApplyDrawStates, as I read it, turns that handle into a texture when a draw applies its states and caches it in StateCache.BlendTexture. DrawGraphicAt already reports a missing blend graphic as an error. The state application used by other draws, like text, probably trusts whatever the handle pointed at, or the cached texture, without checking that the graphic still exists. Once DeleteGraphic frees the blend graphic, the cache and the device binding can go on referring to a freed texture.

The fix belongs where the states are applied. Each time, the blend handle has to be looked up again. If it no longer resolves, the blend texture is unbound, StateCache.BlendTexture is reset to null, and VertexBatch.Layout goes back to 1. One alternative is to have DeleteGraphic clear the blend settings. I would rather not lean on that alone, because the settings should keep naming the handle so that DrawGraphicAt can still fail with -1. Validating at apply time covers every draw path. If deletion code also clears the cache, that is extra protection, and I still need to check whether DeleteGraphic flushes or resets the cache today.

The test sets a blend graphic, draws, and records the cached pointer as a string. It flushes the batch and deletes the blend graphic. Then it calls ApplyDrawStates directly with kDrawFlagWholePixel on the drawn graphic's tile texture, inside Journal. It checks three things: the cache is null, the layout is 1, and no journal entry mentions the old pointer. A further DrawGraphicAt returns -1. At the end the blend setting is reset so later tests are not affected.